When the scene deletes the proxy that is showing a loose widget, the proxy's base-class destructor deletes the widget. Our code that reacts to that widget's destruction then reads the proxy pointer as the derived cached-proxy type, which the object no longer is at that point. This is undefined behaviour and can crash. Teardown in that order needs to be well-defined.

Today the holder keeps `m_proxy` as a `QPointer<TCachedProxyWidget>`, and `proxy()` returns that type. If someone else deletes the proxy, for example the scene that owns it, the `TCachedProxyWidget` part is destroyed first. Then `QGraphicsProxyWidget`'s destructor deletes the embedded widget. The destruction is announced, and our handlers probably use `isOf()` and then look at `proxy()`. The `QPointer` is not cleared yet, because `QObject`'s destructor has not run. So reading it casts a live `QObject*` down to a type the object has stopped being, and sanitizers would report that. I can't rule it out by checking for null.

The simplest fix is to hold and return the proxy as `QGraphicsProxyWidget`, the base it still is at that moment. No cast to the derived type happens then. I'll write a comment at the member saying why, so nobody changes it back. I need to check every caller of `proxy()`. Any that really need the cached subclass should `qobject_cast` where the proxy is known to be alive, not during teardown. A test should delete the proxy, or the whole scene, while a widget is loose, under UBSan. It should confirm there is no report and that `proxy()` and `control()` end up null.